Sheets loaded into the main window can reach any child object of the window by its object name. Through that they can read it and can also overwrite it: edit text, combo selections, spin values, check states and action texts. Sheets should see only a fixed, declared set of window controls. They should be able to read those, and they should be allowed to change only what is meant to be changed, such as a label's caption. A sheet that names anything else should get nothing, and the window's own values should stay out of its reach.

Today `TFormNamedControls::find` walks `m_form.findChildren<QObject *>()` on every lookup and returns the first object whose name matches case-insensitively. `GetSetControlText` then calls `readText` or `writeText` on it, inside a try/catch that only logs. `writeText` handles each kind of control `readText` reads: it sets line edits, labels, memos and combo text, gives spin boxes a default of 5 when the text does not parse, and sets check boxes and checkable actions. Label captions are found by scanning all labels for one whose `buddy()` is the named widget. `TMainWindowNames` ties all of this to the window. It installs itself through `Durvan::setValueResolver`, serves grids, the field list and column names from `TfrmDurvanMain`, and adds seller-profile selection through `cmbComSelect`.

The problem is that the reachable surface is "whatever the window happens to contain", and writes go straight into user-facing state. I want an explicit allowlist instead. `Durvan::SheetControlNames()` carries the listed names and their access. `Durvan::FindSheetControlName` checks a name against it. Each control is bound once, where the window builds it. I'd rather bind at construction than keep `findChildren` and filter its results against the list. Binding removes the per-call tree walk. It makes the set of reachable controls visible in one place. It also lets me hold each control in a `QPointer`, so a control destroyed later reads as absent instead of dangling.

Writes become narrow. `GetSetControlText` with `get` still uses `readText` unchanged. A set only goes through when the bound object is a `QLabel` whose listed access is `SheetAccess::Caption`. Any other write is refused and logged at info level. That means `writeText`, the spin default constant and the try/catch all go away. Label lookup by buddy also goes. A label is reached through an explicit mapping from the name it stands for: "Number" and "edtNumber" map to the number label, and "Date" and "txtDate" map to the date label. `GetSetLabelCaption` and `HideLabel` consult that map. `bindLabel` refuses a label whose own object name is not listed, so a label cannot slip in through the side door.

The resolver no longer belongs to the window. The window now takes an `Invoice`, its destructor clears `SetWindowControls` and `SetMessages`, and the sheet is loaded through `m_invoice.LoadSheet`. So the grids, field list, column names and resolver installation probably move to the invoice, and `TMainWindowNames` with its `MainControlsImpl` can be deleted here. The seller-profile override (`HasSellerProfiles`, `SelectedCom`, `SelectCom`) is dropped with it. I still need to check whether that behaviour lives somewhere else now or is intentionally gone. `ColumnCaptionChanged` was already a no-op.

Edge cases: a listed name whose action lookup returns null is skipped in `OfWindow`. If `bind` gets a null control or an unlisted name, it logs a warning and returns false. `bindLabel` with a null label returns false. All keys are lower-cased on insert and lookup, so the case-insensitive matching is kept. `HasControl` returns false for a bound control that has since been destroyed.

Tests should pin down the following. Binding an unlisted name fails and leaves `HasControl` false. Lookups ignore letter case. Reading a bound edit returns its text. Writing to a bound edit or action leaves it unchanged. Writing the caption of a listed caption label changes it. `GetSetLabelCaption("edtNumber", ...)` and `HideLabel("Date")` act on the right label. A control deleted after binding is treated as missing.